The single-step test that checks every opcode against Tom Harte's recorded cases carries its own small general JSON parser. It builds a full value tree in which every number and string is a node holding its own vectors, and the test code then digs through it by key lookups and positional indexes. A missing key quietly reads as zero, and a bad file only reports "does not parse". I want the case files read straight into plain per-case data: registers, RAM cells and bus cycles. A file that does not yield its 200 cases should fail loudly.

Today the test reads each opcode file into a TJson tree through TJsonReader. This is a recursive reader for objects, arrays, numbers and unescaped strings. Every case, every RAM pair and every cycle triple becomes a TJson that holds Items, Keys, Text and Number. RunCase and TouchesProcessorPort then pull values out by calls like initial["ram"].Items, pair.Items[0].Number and cycle.Items[2].Text. The operator[] returns a static empty value for an unknown key, so a misspelled or absent register reads as 0 and the comparison goes on as if nothing were wrong.

The files have one fixed shape: name, then initial and final, each holding registers and a ram list of address/value pairs, then cycles as address, value and "read" or "write". A general parser is more than that needs. So I tokenize the text into words instead. A quoted string becomes one word. A run starting with a digit or '-' is read with std::stol and stored back as its decimal text. Brackets, braces, colons, commas and whitespace are skipped. Then I walk the words by key. "name" starts a new TCase. "initial" and "final" read register name/number pairs until the word "ram", then read pairs while the next word starts with a digit. "cycles" reads triples while the next word is a number. The results go into TCase and TState, with registers in a std::map and RAM and cycles in vectors. I do not keep a smaller JSON tree because the tests never need the tree, only these values.

The edge cases depend on the order the words come in. A register name, a cycle kind and the next key are all strings that do not start with a digit, so the number checks stop at the right place. The next case's "name" ends the cycles loop. A name that contains digits is safe because it is quoted and taken whole right after its key. isNumber tests only for a leading digit, so a negative value would end a list early. The recorded values are addresses, bytes and register contents, so that should not happen. Escaped quotes inside strings are not handled, which matches the old reader. An unterminated string would make find return npos, so the reader assumes the files are well formed; at would then wrap to 0 and the tokenizer would never finish, so the count assertion cannot guard against that case.

RunCase changes to take a TCase. It writes the initial RAM with structured bindings and reads registers through map::at, so a missing key throws instead of reading as zero. It compares against Final, builds the expected write list from Cycles where the kind is "write", and clears the initial RAM cells afterward as before. TouchesProcessorPort checks for an address below 2 with a write. The failure message uses test.Name. The file needs includes it was leaning on or will now need: <fstream> for the ifstream already in use, <cctype> for isdigit, and <tuple> for the cycle triples.

The per-opcode check becomes ASSERT_EQ(cases.size(), 200u). The file header says 200 cases per opcode, so this pins down that the reader found every case, rather than only that it did not fail.

For tests, the existing loop covers the behaviour. Pass counts per kind, the processor-port skips and the cycle checks should come out as they did with the tree reader. The count assertion on each file catches any case the word walker merges or drops.